Window message numbers are declared piecemeal: each source file keeps its own private constants or bare numbers, sometimes under different names for the same message. Senders and receivers can quietly drift apart. All windows should share one catalogue of message names so they stay in agreement.

In this file the anonymous namespace defines its own kPartnerCelle (1177) and kPartnerSke (1178). Elsewhere the activation code sends a bare 1178 to the embedded window, so the same message exists as both a name and a literal. TegnMarkeringer asks the window to redraw itself through SKE_TEGN_NU. It does this only when hwndSelv is a live window and Tegner is clear, so a repaint already in progress is never re-entered. I will include the shared message header and drop the local constants, because they would duplicate or collide with the shared definitions. The redraw request becomes OBJVINDUE_OPRETTET, the name the Ctrl+Z redraw broadcast also switches to. The guard stays as it is.

The cost of this approach is that renaming could shift a number. I still need to confirm that OBJVINDUE_OPRETTET has the value the receiving window procedures handle as "redraw now". I also need to confirm that the header keeps kPartnerSke at 1178 and kPartnerCelle at 1177. A test should assert those values at compile time. It should also check that TegnMarkeringer and the Ctrl+Z broadcast still reach the redraw handler.